When a key-down handler closes the window but still lets the key pass, the GTK key router goes on to deliver a character message to that closed window. The follow-up character should be sent only while the view still exists, so printable keys stop reaching a torn-down window.

In GtkKeyRouter::OnKey I take a weak_ptr, view_alive, from view.life() before calling window.DeliverKey with WM_KEYDOWN or WM_KEYUP. If that call reports the key as passed, the key is down, and gdk_keyval_to_unicode gives a character of at least 0x20 that is not 0x7F with neither Control nor Alt held, I deliver a WM_CHAR next. The trouble is that this check ignores view_alive. A key-down handler can close the window and still return "passed", and then WM_CHAR is delivered to a window whose view is already gone. The comment after the block already treats an expired view as ending the key, but that check only runs after the WM_CHAR call.

The fix is to also require that view_alive has not expired before sending WM_CHAR. That way the same lifetime signal guards both places, and I don't need a second liveness mechanism. If the view is gone, passed stays as the key-down returned it, and the check that follows still ends the key. A test should have a key-down handler close the window, pass a printable key, and confirm that no WM_CHAR arrives and nothing touches the dead view.